When I import a task file as timed tasks, hours and quantities go missing without notice. A time tracker's export has one row per stretch of work (Date, Client, Project, Name, Start, End). Some rows carry only a start and an end, and these continue the task above them. Every hour in such a file has to arrive as time on the right task. When a plain task file with quantities is imported as timed, the quantities are dropped silently. The import should say which rows lost a quantity, so I can pick another task type before anything is added.

Today processTasks takes a quantity on a timed task and sets it aside without a word. The existing test TimedTaskTakesTheItemRowsAfterIt even relies on this. It seeds the warnings string with "x", expects processTasks to return true, and expects the string to come back null. The first row's quantity of 9 simply vanishes. For a timed task that is the right result in itself, because its time comes from its items. The silence is the problem. With "timed" as the sheet's first type, a user importing an ordinary quantity-based file can lose every quantity and never learn why.

My fix is to collect these rows as warnings rather than change what is imported. In processTasks, next to the unknownTypes and dropped lists, I keep a setAside list. Each entry names the row and the value it held, as in "row 3 (2.5)". A non-empty list makes processTasks return false. The text is the localized timedQuantitiesNotImported line, then a tab-indented list of names built by TWImportWarnings::names, which shows the first twenty and then "and N more". A quantity of 0 loses nothing, so it is not named. I chose a warning over guessing a different type, because only the user knows whether the file meant hours or items. Failing the process gives them the chance to switch before anything is added.

The time-tracker case needs each row's own Start and End to become the first item of the task that row creates. A row holding nothing but a start and an end becomes one more item of the task before it. I am adding an addItem helper that builds an item from whatever the row gives. A missing end becomes now, or the start if the start is later. A missing start takes the end. An item therefore never ends before it starts. A readMoment helper reads a start or end value through the reader. When the value does not read, it returns false and names the value.

Several edge cases matter. A stretch of work can cross midnight, such as 22:30 to 01:00 the next day. A continuation row has empty Date, Client, Project and Name cells. Two rows with the same project and name on different days must still stay separate tasks. Rows for a different client have to land in their own project; here the Beta row belongs in the "Shop" project.

I am updating TimedTaskTakesTheItemRowsAfterIt to expect false. Its warning must be exactly the header followed by "\r\trow 1 (9)\r". A new test, ATimeTrackersRowsKeepEveryHour, parses a CSV through TWParserCSV. It checks that the guessed mapping of the six columns is -1, -2, -3, -6, -8, -9, and sets the date and moment formats on those columns. It then asserts that the seconds imported equal the seconds written in the file, and that the item counts are 1, 2, 1, 1. It also checks that each item carries its task's identifier, that the continuation item starts at 15:00, and that the third task's project is shop.

A second new test, QuantitiesSetAsideForTimedTasksAreNamed, runs 23 rows under both the timed and the hour type. Under hour, everything completes and the last quantity stays 23.5. Under timed, processing fails, the quantity becomes 0, and rows 1 and 3 to 23 are named. Row 2, with its zero, is left out. The test pins the exact text and checks for "row 21 (21.5) and 2 more", which exercises the twenty-entry cap. The test file also needs to include TWImportWarnings.h and TWParserCSV.h.